All the menu scenes (title, options, world map, world-map menu) share one global menu cursor. Each scene resets it, pushes and pops levels on it, and reads its current and parent entries. This makes each scene's behaviour depend on what the others did to a shared object, and the fade-out helper works on that hidden global too. The options scene should own its cursor, so that its rows, its pushed edit level and its parent lookup belong to it alone. The other menu scenes should be handled the same way. Behaviour seen by the player must not change.

Today cOptionScene drives the global MenuCursor everywhere. Init calls Reset. Menu clears the current entry when the sub-state is 0. Choose moves it with MoveGrid over m_nVisibleCount rows, reads nRow to index m_VisibleItems, and calls Push(0) before entering the edit sub-state. Edit calls Pop(1) on both confirm and cancel, and reads m_lpParent for the row's y, falling back to kTop when there is no parent. FadeOut ends with FinishMenuFadeOut(SCENE_OPTION), which probably touches the same global cursor implicitly. None of this state is really global. It is the options menu's own navigation, and it only looks shared because every scene happens to reach for the same object.

The cause is coupling rather than a visible bug. Each scene leaves the cursor in whatever stack depth and position it ended with, and the next scene has to undo that. It works only because every Init calls Reset. It also makes FinishMenuFadeOut depend on a cursor it never receives. I want each scene to hold its own cursor as a member and to pass it explicitly to the shared helpers.

I could keep the global and be more careful with Reset, or save and restore it around scene switches. Both keep the hidden dependency and add bookkeeping. A per-scene member removes the need for either. Helpers that used the global take the cursor as a parameter instead. FinishMenuFadeOut gets the cursor argument, and the world-map menu's MoveQuestion gets a cMenuCursor reference, so the helpers never guess which cursor is meant.

The options scene has two edge cases. The Push(0) in Choose and the Pop(1) calls in Edit must land on the same object, or the parent lookup breaks. Keeping all of them on one member keeps them paired. The m_lpParent null check stays as it is, falling back to kTop, so Edit still draws sensibly if it is somehow reached without a pushed level. Init still calls Reset on the member. The scene object may persist between visits, so a leftover level from a previous visit must not survive, and the reset at the start of Init prevents that. The title scene also resets its cursor in Init and restores the row from SceneManager.nGameKind, so it does not rely on the cursor persisting across scenes.

This has to change across all the menu scenes together. Every MenuCursor use in the title, world-map and world-map menu scenes moves to that scene's own cursor, and every FinishMenuFadeOut caller passes its cursor. FinishMenuFadeOut's own definition needs a look to make sure it uses the parameter and nothing global. The save-slot list is moving under GameData in the same sweep, and the options scene does not touch it. Once nothing uses the global MenuCursor it can probably go, but I need to check for other readers first.

A test should pin down the options behaviour. Moving down and confirming must edit the item at m_VisibleItems[nRow]. Cancel must restore m_nSavedValue and return to sub-state 1 with the cursor back on the item's row. The edit cursor must be drawn at the parent's y. Leaving the options scene and entering another menu must leave that menu's cursor unaffected. Re-entering options must start from a reset cursor.